MIDI sent out through JACK loses its timing. The output places every message at the very start of the next period, so notes sent a few milliseconds apart arrive bunched together, and note lengths get rounded to whole periods. We want messages to reach the port as far apart as they were sent, one period later. The test receiver also has to report the frame time each message arrived at, so tests and benchmarks can check spacing and note lengths.

The receiver's process callback copies each incoming event into a four-byte ring-buffer slot: a size byte, then up to three data bytes. The event's offset within the period is dropped, so Take can only hand back bytes. That is enough to check content and order. It can't show whether the output spaces messages correctly, and the output side is about to start stamping messages with their send frame time and placing them at a matching offset. To test that, I need the arrival frame for every message.

I'll widen the slot to eight bytes and put a uint32 frame at offset 4, copied with memcpy because the offset gives no alignment guarantee. The frame is jack_last_frame_time plus event.time, which makes it an absolute frame time rather than an offset inside one period. That matters because spacing across period boundaries then comes out as a plain subtraction. The size clamp used to be kSlot - 1, which would now allow seven bytes, so it has to become an explicit 3. Take clears a takenFrames_ list and fills it in step with the messages. The header gets a TakenFrames() accessor returning the frames of the last Take only.

Frame times wrap around, but differences taken in unsigned 32-bit arithmetic still come out right. A test should send messages with irregular gaps and check that the frame differences, divided by 48 frames per ms, match the steady-clock gaps to within about a millisecond. It should also check that frames stay sorted through a long burst.